The batch framework for pool windows only handles operations that turn each file into its own result. Every run asks for the saving options, and every kernel answer is either written or reported as an invalid file. Some commands instead combine all selected files into one result shown in a new window, and some are a second command id running another row's operation. Those can't be expressed today. Without this support they keep their own loops or ask for file saving options that mean nothing to them.

Right now `BatchRun::Execute` runs the kind tests and the optional `check`. It then always opens `FilePoolSavingOptionsDialog` with the run's token and number format, and writes the edited values back through `Token()` and `NumberFormat()`. In `Loop`, an empty answer from the kernel that the kernel did not report itself is treated as an invalid file, and anything else goes on to be written. `RememberedToken` keys the remembered '*' text by `operation.commandId` alone. So two command ids that share one row's operation would each remember their own token.

I'll give `BatchOperation` a few things. A `prepare` step runs before the kind tests, for example to uncheck a menu item through the host. An `asksSaving` flag guards the whole dialog block, so the token and format are only written back when the dialog was actually shown and accepted. A `writes` flag makes the loop `continue` right after the kernel and the reported-by-kernel check, so a combining operation neither writes nor flags invalid files, and its `finish` step shows the combined field. For tokens, `RememberedToken` uses `tokenOf` when it is nonzero and `commandId` otherwise. The default of 0 keeps every existing row's behaviour. I prefer flags with defaults over separate run classes because the rows stay declarative and existing operations don't change.

The host also needs `ShowFieldWindow` and `UncheckCommand`. They have empty defaults in `BatchHost`. The pool window overrides them, and the fake host in the tests records them. Tests should pin down a few things. A non-saving run opens no dialog and leaves the stored token and format untouched. A non-writing run produces no result pool and reports no invalid files. `prepare` runs even when the kind tests then fail. A row with `tokenOf` shares its remembered token with that row.